When the GS1 mode is asked of parameters that cannot produce it (a QR code, or the Edifact scheme), the refusal is reported as a usage error. It is really a refusal of the parameters and should be reported as one. Callers should also stop checking GS1 faults by testing whether a text is empty.

Today the preview sample path calls gs1::parameterRefusal and gs1::parse. Both return a French QString that is empty on success. The parameter refusal is wrapped as ErrorCode::Usage, and a parse fault is wrapped as ValueRefused with the text inserted. Usage is the wrong category for "GS1 does not apply to QR" or "Edifact cannot carry FNC1". Callers map the text by hand, each in a slightly different way. I will make both functions return Error: checkParameters fails with ParameterRefused, and parse fails with ValueRefused. Each call site but RecordCoder::failureText then tests the error as a boolean.

Here I return the refusal unchanged. I still re-wrap a parse fault, because the preview message adds its own lead ("valeur GS1 refusée, …") from fault.text. RecordCoder::measureSymbol and encodePreview need the same treatment, and the proof helper's usage() becomes a ParameterRefused helper. Tests should check the error code for QR with GS1 and for Edifact with GS1, and that a blank value fails parse with "valeur GS1 vide".